The dialog tests each pick their own way and limit for waiting on asynchronous events. Some use a fixed sixty-second wall, some use a count of retries, and some use a fixed sleep. I want every wait bounded by one shared patience limit, so that a broken build fails promptly and consistently instead of hanging, and so that the tests don't flake on slow machines.

Right now the fixture's PumpUntil builds its own deadline of sixty seconds from steady_clock. It then loops while the condition is false, returning false once the deadline passes. Each pass calls processEvents for up to 20 ms and sleeps 5 ms. Other tests handle time differently. The folder chooser retries a zero-delay timer up to 9999 times, so its real time limit depends on how fast the loop runs. The run tests sleep 300 ms before removing the hold file, which is a guess about timing. I'll route PumpUntil through the shared Eventually helper, passing it the condition, kPatience, and the same process-events-and-sleep step as its per-pass callback.

Keeping the pump inside the callback matters. The dialog's timers only fire while events are processed, so a plain poll would never see the condition change. The return value keeps its meaning: true once the condition holds, false when patience runs out. That means existing ASSERT_TRUE and EXPECT_TRUE callers need no edits. The folder chooser should retry every 5 ms against the same deadline, and reject any file dialog at the end so the test cannot hang. The releaser thread should wait until UserStopped is set, not wait a fixed time.